The unit file for the dashboard's model-free widgets tests more than it needs to. Its activity-row test walks every drain phase to check when the progress bar and dismiss button appear, and its header test samples individual pixels of the painted badge to tell green from accent. These checks pin rendering details and partly repeat what the dashboard's own tests already cover, so harmless visual tweaks can break them. I want this file to keep only the symbol-icon and panel-placement tests, and the suite as a whole to be similarly trimmed of tests that don't earn their keep.

Right now the file has two tests that need no model besides symbols and panel placement. `ActivityRow.ProgressBarOnlyWhileCopyingAndDismissOnlyWhenOver` builds a `CardActivity` for each `DrainPhase`, shows an `ActivityRow`, and checks that the `activityProgress` bar shows only while caching or copying (value 1000 at progress 1.0) and that `activityDismiss` shows only for ready, failed and removed. `HeaderView.TheBadgeTurnsFromAccentToGreenWithAnotherSymbolWhenClean` renders `HeaderView::badge` at scale 1.0 and reads pixels at (34,6) and (34,34) to compare colour families and symbols.

The badge test is tied to exact coordinates and colour ratios of the painted image, so a change to size, margins or palette breaks it even when the badge still looks right. Its own comment says the texts are covered by the dashboard tests. The activity-row test's comment likewise points to a dashboard test for the dismiss callback, so the row is probably exercised there as well, though I should confirm that before leaving the row with no direct test. I'm removing both tests rather than rewriting them with looser checks, because a weaker pixel check still guards little, and the behaviour users see is better judged at the dashboard level.

With both tests gone, the includes for `ui/activityrow.h`, `ui/headerview.h`, `QProgressBar`, `QPushButton` and `<tuple>` become unused and go. `QImage`, `<algorithm>` and `<set>` stay because the symbol-icon test may still need them, which I need to check against its body. The top comment should now name only symbols and panel placement.

The same cleanup applies elsewhere. Dashboard assertions on secondary labels and toggle states go, as do the batch-code format test, the hidden-entries drain test, and the PATH_MAX path test that builds 22 nested 200-character folders. The copyTree progress-by-count test also goes. Its `copyCard` helper is then used only by the existing-destination test, so I'll inline the `copyTree` call there. No new test is needed. What matters is that the remaining tests still build and pass with the reduced includes.